The silent Grand Prix and the watched final race each spell out the same start, laps and finish sequence by hand. The two copies can drift apart. I want the race from start to booking to live in one place. The silent path must still get its look at the race before the season books it.

Right now PlayGrandPrix calls StartRace, RunLaps, its optional beforeBooking hook and FinishRace itself. RunKesyou in the race code calls the same StartRace, RunLaps and FinishRace, without a hook. Any future change to how a race is run has to be made twice, and the silent weekend could end up running a subtly different race from the watched one. The include of LapLoop.h and RaceEnd.h here exists only to reach those steps.

I'll give the race module a single RunRace that takes the race state, the grid, the season and an optional callback, and fires the callback after the laps and before FinishRace. I pass a lambda wrapping beforeBooking(race, entrants) rather than widening the signature, because the shared function shouldn't know about entrants. The callback defaults to empty for RunKesyou, and a null beforeBooking still does nothing. The header needs <functional> and a forward declaration of Season. A test should pin down that the hook sees the race after the laps but before booking, and that the season ends up booked the same either way.